The sound backends used in tests report each buffer done as soon as it is taken, so nothing exercises sound played at real speed. That leaves no way to check that live audio stays with its picture after a stall or a lag catch-up. Nor can it be checked that the device's own buffering is counted. Tests need a sink that plays at the sample rate and reports buffers in order when they finish. It should record what was heard and when, and count underruns and data discarded on reset.

The header has an abstract Output with Write, Reset and Close, and a Backend that opens outputs. MemoryBackend reports buffers on demand, and its Withhold/Deliver lets a test hold reports back. It has no notion of time. The live stream code is about to judge sound lateness against the picture, and for that it needs to know how much audio is still ahead of the listener. Part of that is inside the device: frames it has reported done but not yet played. So Output gets a virtual DeviceDelayFrames that defaults to 0. Backends that cannot say need no change, and ALSA can probably override it with its own delay figure, which still needs a look.

Rather than teaching MemoryBackend about clocks, I'm adding a separate RealTimeBackend. Each output gets its own thread and plays buffers back to back at the sample rate. A buffer written while idle starts at once, and one queued behind another follows with no gap. A buffer is reported done when its last sample has played. A Listener is called on that thread with the PCM, the format and the start time point, so a test can tell what was heard when. PlayedBytes, DiscardedBytes and Underruns record what happened. The backend has to be thread-safe, and it needs <chrono> for its steady_clock alias. Reset must cut the playing buffer short and discard the queued ones, still reporting each done. After Close nothing may be reported, and further writes fail.

The test should check several things. Five 20 ms buffers at 8 kHz mono 16-bit must take at least 100 ms and come back in order. Their start times must be exactly 20 ms apart, and the played count must be 1600 bytes. Then a one-second buffer plus a short one behind it must be reset quickly. Both must be reported done, 16320 bytes must be counted as discarded, and played must stay at 1600.